Our INI reading behaves differently depending on which file is read. Only the registry file honours a UTF-8 byte-order mark; settings and the device map take such a file as GBK and garble the values. A line starting with '#' is not treated as a comment. A key placed before any section is dropped silently. A start-up file that cannot be read, or that lacks the needed section, gives no sign of why. Integer values need checks too: a large one must not be cut down, and an overflowing one must stop at the bound of long. Wanted: one set of rules for every file, plus a clear refusal or warning line when a file a person named for start-up is unusable or partly ignored.

Right now `IniFile::load` reads the file through an ifstream and hands the raw bytes to `parse`. `parse` knows nothing about a byte-order mark. Lines that start with ';' are skipped, but '#' lines are not. Any line before the first section is dropped by the `if (!current) continue;` check, and nothing records that it happened. The registry is the only place that handles the mark. It does this in its own `load_registry`, which strips the mark and converts to GBK. So the same file content reads differently depending on whether it is the registry or the settings. I want that logic moved into `parse` so every caller gets it. I'll pass a charset argument that defaults to GBK, because the device map holds Linux paths and wants its values left as UTF-8. In that mode a file that carries the mark is not converted.

Stray keys before any section are the case that needs care. Silently ignoring them is correct by the Windows rules, but a person who wrote `printer=...` above `[pos]` will not know why it has no effect. I'll have the parser record the line numbers (from 1) of lines that hold a key before the first section. Blank lines, comments, and lines without '=' do not count, so the numbering counts every line while only real keys are reported. Then a small wrapper for start-up files can return three things: the parsed file, a refusal line, and a warning line. The refusal comes from `unreadable_file_text` when reading fails, or says the section is missing. The warning lists the stray line numbers. Keeping these as GBK strings lets callers print them directly. With the wrapper in place, the registry can drop its private loader and provide a `read` that goes through it. I'll also tighten `readable_by_others` to require a regular file, so a directory with the same name doesn't pass.

Callers that walk a whole section, such as the device map, need the keys in file order. They should get the first of any duplicate key, and only the first section when a section name repeats, which matches what `find` already does. So I'll add an entries accessor and a has_section check rather than have each caller reach into the sections.

For integers, the header comment will state that the leading sign and digits are never cut to a narrower type, and that values beyond the range of long stop at its bound. I still need to check the current body of `read_int` against that promise and make it hold.

The tests should cover the following. A value above 32 bits comes back whole, and a large negative one comes back as LONG_MIN. A '#' line does not leak into later lookups of the same key. A directory given as the file is refused, and the refusal includes the system reason. A file without the section is refused. Keys on lines 1 and 4, above the first section, produce a warning naming both lines while the section still reads. A marked file yields GBK values by default and UTF-8 values in UTF-8 mode. Finally, the entries of a section keep only the first of keys that differ just in case, and ignore a later section with the same name in different case.